Saving a file today goes through a fixed "name~" temporary, which overwrites an editor's backup. It also turns a symlink into a plain file and splits hard links. A pipe or device path can hang a read. Saves should keep the user's file as it was in all these cases and report clearly why a write failed.

Right now ReplaceFileContents in this header's implementation writes to TemporaryNameFor(path), which is just path + "~". It fsyncs, fchmods to the old mode, and renames over path. That clobbers any existing "NAME~" backup. Renaming over a symlink replaces the link itself, and renaming over a hard-linked file detaches it from its other names. The tag writers have their own ReplaceFileSafely with the same "name~" scheme, plus WriteFileAt and TruncateFile. I want one implementation for every writer, so I'm moving it into its own header, core/SafeWrite.h. It uses a unique "NAME.XXXXXX" temporary, follows links to the real target, and rewrites hard-linked files in place with a backup copy that restores them if the write fails. It refuses non-regular files and keeps the permission bits, and the owner and group where it's allowed to. It returns a TWriteResult, and ReplaceFileContents throws EFileWriteError.

This header drops its own declarations and includes SafeWrite.h, so existing callers of ReplaceFileContents keep compiling. ReadWholeFile should open with O_NONBLOCK and reject non-regular files, so a FIFO can't hang it. Its comment should say that. Tests should cover these cases: an existing "~" file left alone, a symlink still a link afterwards, every hard-linked name seeing the new contents, a folder or pipe refused, and the mode kept. New files should get the usual mode under the umask.